The hex file download sends records more slowly than it should. At present, after each acknowledgement the nested wait returns to the transfer loop, and the loop then sends the next record and starts a fresh wait. Every record therefore pays for a wait ending and a new one starting. The next record should go out as soon as its acknowledgement arrives, inside a single wait that lasts for the whole transfer. The outward behaviour must stay the same: the status dots and "E" marks, progress reporting, resends, the time-out, and aborting when another exchange takes over the line.

Right now `HexFile::transfer` sends the start byte and then runs a loop. When nothing is pending, that is when `m_sentCount` equals `packetsReceived()` and `m_error` is `NoError`, the loop calls `link.waitUntil(somethingHappened)`. That predicate only reports that a packet arrived, that an error was set, or that the current handler changed. The wait returns, the loop comes back around, and only then is the next record built and sent. The result is one nested event loop per record, plus the teardown and setup between them. That delay, paid once per record, is what I want to get rid of.

My plan is to make the predicate given to `waitUntil` do the work itself. It becomes a step function that is checked after every event. It runs the same body as the old loop: it aborts with `Aborted` and `setIgnoreReceive(true)` when another handler is current, sends the next record with a "." and a progress call, or resends with an "E" after an error. A resend before any record has gone out repeats `kStart`. The timer is disabled before each send and re-enabled only if `link.send` succeeds. The step returns false while it is waiting for an acknowledgement. It returns true once `packetsReceived()` exceeds `count` or the line has been taken over. With that in place, `transfer` just calls `link.waitUntil(step)` once after the start byte, and everything after it stays as it is: the timer is disabled and `m_error` is checked. An alternative would be to move the sending into the receive handler. But receive, the time-out and a lost line deliberately only touch members, so putting the logic in the wait predicate keeps that split and changes the least.

Since the predicate now has side effects, I need to make sure of two things. First, `waitUntil` must evaluate `done` before entering its loop, because "returns at once when that is already so" is what lets the first record go out if its acknowledgement is already in. Second, it must evaluate `done` exactly after each event and not re-check the result in a way that would run sends twice. Since several events can be handled in one step, the inner `while` keeps things correct when more than one state change piles up. The comment on `waitUntil` in the header should say that the condition may act on what happened. If `link.send` fails, the dispatcher ends the transfer. That should probably show up as a handler change or an error that the step then sees, and I need to check this so the wait cannot hang.

Tests should pin down the following. Records go out one per acknowledgement, in order, with matching progress calls and dots. An error before the first record resends the start byte. An error later resends the last record and prints "E". A handler change during the transfer ends it as `Aborted`. And the transfer finishes after `count + 1` acknowledgements, all inside a single nested wait.